When someone runs a DOS title from the menu with F4, DOSBox gets the title's folder as C:, but the title has no D: drive. Many CD-era titles expect their CD on D: and look there for their files. That holds whether the menu was opened from a folder disc or from an image such as an ISO. We want the disc the menu was opened from to appear as D: inside DOSBox, so these titles find their data. If DOSBox cannot take the disc, the title should still run, and the menu should say why there is no D:.

Today the launch plan for a DOS title mounts only the title's folder as C:, changes to C: and runs the program. Nothing tells DOSBox where the disc is. The supporting work goes elsewhere. The disc needs to report an image file that DOSBox can mount as it stands, which is why `Disc` gets `MountableImage`, empty for folder discs and for images DOSBox cannot read. `PlanRun` takes a disc drive made of that image path and the disc's folder, and it places an IMGMOUNT or a cdrom MOUNT between C:'s mount and the program. When the path holds characters the DOSBox shell would misread, or is too long, the planner leaves D: out and sets a note. Windows titles under Wine get no D:.

In the menu tests I want an end-to-end check that the menu actually passes its open disc through, not just that the planner formats lines. I'll open the sample `plain.iso` from the shared sample images as `services_.disc`. Then I'll select the DOS title and type a destination folder of the person's own, C:\CDTEST, whose single batch file copies D:\MENU\FICHEROS.TXT to C:. Press F4, and expect the "Ejecutando CDTEST.BAT en DOSBox." message.

The proof is that VISTO.TXT shows up in that folder and matches the sample disc's catalog byte for byte. That only happens if DOSBox really mounted the ISO as D:. The run goes through the real emulator, so the waits are generous: up to 60 seconds for the file to appear, then 10 more for its contents to match, in case it is still being written. This test needs the disc_images support header included.